Several places in the web client each find the "\]" that closes a "\[" group with their own loop, and they disagree about whether a group may run past a line end. I want one shared rule that all callers use, so markup groups are recognised the same way everywhere.

Today IsOnlyMarkup and Tokenize each scan from after "\[" for "\\]", stepping two bytes over a double-byte lead so a trail byte of '\\' is not mistaken for a mark. They never stop at '\n'. GroupEnd in the tag code does stop at a newline, and the segment queue code has its own private GroupLength that also stops at one. So the same text can count as a group in one place and not in another. I'll move the segment queue's GroupLength into the tags header, next to RemoveGroupMarks, adding <cstddef> for size_t. It returns the whole length including both marks, or 0. Returning a length rather than an end offset suits every caller: Tokenize gets end as i + group - 2, and RewriteTagText takes the contents as group - 4, which is safe because any nonzero result is at least 4. GroupEnd then goes away.

This deliberately changes IsOnlyMarkup and Tokenize: a group that spans a newline now fails there. Tests should cover text not starting with "\[", "\[\]" giving 4, a newline before "\]", input that ends before any close, and a double-byte character whose trail byte is '\\' followed by ']'.